When the producer's clock is more than about 90 ppm off the consumer's, the buffer tracker loses track over a long run. A device 200 ppm slower than the host makes the rate follower fall behind within two minutes, and the output then jumps by about half a sine's amplitude. The two-minute, ±200 ppm hardware clock test is disabled for this reason. The tracker should follow any steady drift up to the ±1% rate clamp it already applies, while keeping its current smoothing of delay noise. That test should then pass and run normally again.

In BufferTracker::tick the target bound is the top delay quantile pushed out by its distance to the next one, raw = 2·q992 − q984, fed through boundSmoother. That smoother is configured with a per-tick step of maxDriftRate·period, with maxDriftRate = 9e-5 seconds of delay per second. So the bound can move by itself at no more than 90 µs per second. A steady clock skew makes the delay grow or shrink linearly. At 200 ppm that slope is more than twice what the slew limit allows, so the bound trails the true delay by a growing amount until the margin is used up. That is the failure the disabled two-minute test describes.

Raising maxDriftRate is the obvious knob, but it is the wrong one. The slew limit is what keeps the bound from chasing noise and outliers, and a limit wide enough for the largest drift lets through far more jitter at every skew. Skew is a smooth, predictable component. I would rather estimate it and take it out, so the smoother only handles the residual. The delay samples over consumer time give the drift directly as their slope. I fit that slope by exponentially weighted least squares, accumulate the fitted rate tick by tick into driftTrend, smooth raw − driftTrend, and add driftTrend back. The smoother then sees only what the drift does not explain, and its existing slew limit and jump threshold keep their meaning.

The fit is a small one-thread class, TrendFit. Until timeConstant pairs have arrived, all pairs weigh the same (weight 1/count); after that it fades with a fixed 1/timeConstant. It keeps the means plus the variance and covariance about them rather than raw sums, because consumer time grows without bound and raw sums would lose precision. Its slope is 0 until the time variance is positive, which covers the first pair and repeated times. For the time constant I use the smoother's own, 0.002 / maxDriftRate seconds, expressed in ticks by dividing by period. I configure the fit at the same place the smoother is configured.

Edge cases. Early on, with few samples, the slope is noisy. I only take it into driftRate once the delay window is full, meaning delayStats' writeCount − readCount equals its length. Before that driftRate holds its last value, which is 0 after a reset, and the bound follows with the smoother alone. The rate is clamped to ±1%. I pull that out as rateTolerance and reuse it in the clamp on the published rate, so the two cannot disagree. resetStatistics must clear the fit and zero driftRate and driftTrend along with the smoother.

The trade-off is a start-up lag. While the window fills, the bound may fall behind at its slew limit and then take that back at the same limit. So loop tests at large skew need longer runs or a looser final-rate tolerance. I am giving LoopCase per-case seconds and rateTolerance fields for that.

Tests should pin TrendFit against a brute-force weighted least-squares slope computed from the same weights. The cases should cover a fit that never fades, one that fades, a large starting time with no noise (which must recover the exact slope), and a short time constant. The fit must also report 0 before data and after clear. At the system level, the DeviceAt48kForMinutes ±200 ppm instantiation should be re-enabled and pass in optimised builds.